The game screen's selection state (the current nation, the locally played nations, the selected zone and the selected units) sits in the main form as four loose private fields. The orders panel, game steps, happenings handler and lobby screen all reach straight into those fields. The coupling makes the selection hard to follow and easy to get out of step. I want the chosen nation, local nations, zone and units gathered into one coherent piece of game-screen state that the screen's parts reach through a single accessor. Existing read accessors and behaviour should stay exactly as they are.

Today the main form holds FCurrentNation, FLocalNations, FSelectedZone and FSelectedUnits as separate private members. The orders panel reads and writes them directly as FMain.FSelectedZone, FMain.FSelectedUnits and so on, and it is clearly meant to be the part that keeps them current. surfaceZoneClick takes a reference to the selected zone pointer and reassigns it. lbUnitsClick clears and refills the unit vector and then compares the computed nation with the current one. brmRemoveUnit erases a unit from the vector. The same direct access shows up in the game steps (FollowSelectedUnit, CloseGame, StartGame, ShowPlayedNations), in the happenings wiring, and in the lobby's chat and comms hooks. Every one of these files has to know the form's private layout.

I'll group the four fields into a small aggregate, TGameSelection, with Zone, Units, CurrentNation and LocalNations. The form holds it as FSelection and exposes a mutable selection() accessor. I want a plain struct, not getters and setters for each field, because the callers really do mutate in place. surfaceZoneClick binds a pointer reference and assigns through it, brmRemoveUnit and FollowSelectedUnit erase from the vector, and lbUnitsClick rebuilds it. Setter methods would force each of those rewrites into copy-modify-store code for no gain. The existing CurrentNation(), SelectedZone() and SelectedUnits() accessors stay and just forward to the struct's fields, so the other windows that use them need no change.

In the orders panel, where a function touches the selection more than once, I'll take a local const reference to it once. That covers ShareSelection, UpdateZoneTab, UpdateUnitPanel and the overlay render. lbUnitsClick needs a non-const reference because it rewrites Units. One-off reads can call selection() inline. One subtlety is BuildUnits: after the modal build form returns, it checks whether the selected zone is still the one it started with. That check must re-read selection().Zone, not a cached copy. A conquest event can reject the form, and clicks can change the zone meanwhile, so the comparison has to see live state. Similarly, surfaceZoneClick keeps binding the reference to the live Zone field, so the assignment lands in the form's state.

Outside this file, SetLocalNations and cmbCurrentNationClick on the form write FSelection.LocalNations and FSelection.CurrentNation. UpdateStatusBar reads the nation once into a local. The game steps, happenings and lobby switch to selection(). The header includes the new selection header in place of the four declarations. The happenings conquest handler copies LocalNations before calling SetLocalNations. That copy was already needed, because SetLocalNations replaces the vector that the iterator points into, and it still is.

There are edge cases to keep. UpdateZoneTab dereferences the zone without a null check, just as before, so its callers' guarantees are unchanged. UpdateUnitPanel keeps its early return when no zone is selected. The nation lookup in lbUnitsClick still iterates the same LocalNations vector that the combo box indexes. The lambdas for the lobby chat capture this and read selection() at call time, so they see the current nation rather than a stale one.

A test should pin down that the selection changes stay visible through the public accessors. Clicking a zone should update SelectedZone() and sprite selection. Removing a selected unit should drop it from SelectedUnits(). Closing the game should clear both the zone and the units. Choosing a nation index should set CurrentNation() and ignore out-of-range indices. The build-unit path should bail when the zone changes while the dialog is open.